A scenario file can open without complaint and then refuse to be saved. If a cohort's turnover rate of leaves sits just under 1, for example 0.9999996, opening the file treats the species as evergreen. Saving then writes the rate with six decimals as 1.000000, which marks a deciduous species, so the save is refused. The user only learns of the problem after working with the scenario. Opening should refuse such a cohort right away, with the same explanation the save gives. Other places that accept cohort values should be able to apply the same rule.

Right now the file keeps no evergreen flag. `ReadCohort` derives `Evergreen` from `MarksEvergreen(TurnOver[LV])`, meaning a rate below 1 is evergreen. On the writing side, `CheckCohort` formats the rate with `FormatFixed6`, parses it back, and refuses the cohort when the flag it would reload differs from the cohort's flag. That rule lives only inside the writer, so reading accepts a rate such as 0.9999996. It counts as evergreen when read, but it comes back as 1.000000 and so deciduous after a save. The save is therefore the first place the mismatch shows up.

I want one rule shared by the writer, the reader and, probably, the biomass dialog and the species-defaults tests. So I am moving `MarksEvergreen` next to the other value checks. There I add `EvergreenProblem(leafTurnover, evergreen)`, which returns a `ValueProblem` keyed "TurnOver" and carries the message text the writer builds today. `CheckCohort` then just passes `problem->reason` to `Refuse`. `ReadCohort` calls the same function right after it sets `Evergreen` and refuses through `block.Refuse(problem->key, …)`, so the error points at the TurnOver entry. Keeping a second copy of the check in the reader would invite the two copies to drift apart.

The helper returns no problem for a non-finite rate, because range checking is meant to report that case. This also keeps `FormatFixed6` and `ParseDouble` from running on NaN or infinity. An exact 1.0, and any rate that rounds to a value on the same side of 1, passes. Tests should pin down the following:
- Opening a file with 0.9999996 is refused with the TurnOver message.
- Rates of 0.999999 and 1.0 open and save normally.
- Saving still refuses a cohort whose flag and rate disagree after rounding.
- The shipped species defaults raise no evergreen problem.